Saving a batch of study results, and rebuilding every review state, is slower than it needs to be. Each word's review refresh, and each result insert, re-prepares the same SQL statements again. A save with many words should reuse its statements rather than prepare them once per word.

Today refresh_review is a free function taking the database, a child id and a word. Judging by the statements the new header holds, it probably prepares one query to read results, one to store the review state and one to forget it, and it does this fresh on every call. StudyRecord::record calls it once per distinct word after inserting results. refresh_every_review calls it for every child and word pair. record also runs its INSERT through run(), which prepares the statement each time. In a large save that repeated prepare is wasted work inside a single transaction. The same holds for a full rebuild.

I'll turn the function into a ReviewRefresher object. It holds three QSqlQuery members made from the database. Its private run prepares a statement on the first call and only rebinds after that. I'll give StudyDatabase a run_again that binds values to an already-prepared query and executes it. In record, the insert is prepared once before the loop and then run with run_again. This keeps the caller's transaction untouched, and it is cleaner than caching by SQL text inside StudyDatabase. I still need to check that the statement reading results is fully consumed before the next rebind. A test should show that the refreshed review states after a multi-word save, and after a full rebuild, come out the same as before.